The remembered-lists benchmark still uses the window's old, unclear names: the class Form1, its formLoad step, and the free function QueryUnload for saving on close. The rest of the code is moving to descriptive names inside a project namespace. The benchmark has to build against the renamed API, and it should read the same way as the updated tests.

The benchmark creates a BenchPlatform and a MainWindowState, then constructs a Form1 and sets a home-page draw that returns 1. It times formLoad and checks that the restored and resolved counts match N. It then times QueryUnload, which saves the lists. The window class is becoming MainWindow, its load step becomes startUp, and the close-time save becomes closeProgram. These names probably now sit inside the sundrask namespace, since the updated tests add a using-directive for it. In a small benchmark I would rather add that same directive than qualify every name, because it matches the tests and the main program.

Nothing measured changes. The calls and their order stay the same: the home-page draw stays at 1, so start-up never opens a URL, the count checks stay, and the close callback stays empty. Apart from that directive, the only changes are the three renames. I also move the ProgramFolder include after Closing so the includes are alphabetical. The check is that the benchmark compiles and still reports restored and resolved counts equal to N. Any other callers of Form1, formLoad or QueryUnload still need a look.